When the set-aside chip list cannot be read or written, the log gets the same problem twice: once where it is found and once again when the operator is alerted. Also, starting a record move stops the retry timer, so a pending retry of an unusable list can be dropped and burning stays paused until something else triggers a check. The operator-facing message for an unusable list is written out in two places and could drift. Each problem should be logged once, pending retries should survive a move starting, and the list message should stay identical wherever it appears.

Today, when the list cannot be written, `checkSetAsideList` always logs a `qWarning` about the list before deciding what to do. If it then alerts through `showFileProblem`, the problem is reported a second time. `readSetAsideListAtStart` does the same with a `qCritical` just before calling `showFileProblem`. I need to confirm that `showFileProblem` writes its own log line, because once the caller's line is gone the alert path depends on it. In the branch that only sets the pause reason without alerting, nothing else logs, so the warning has to stay there. I want one log line per occurrence.

The pause tip "隔离芯片清单 … 无法使用，已暂停烧写" is built inline in both `showFileProblem` and the non-alert branch of `checkSetAsideList`. I'll move it into a small helper in the anonymous namespace so both places produce the same text. I'm not adding it to `BurnPause` or to a header, because it's only used in this file.

`startMove` calls `retryTimer->stop()` up front. `checkSetAsideList` only calls `scheduleRetry()` when the timer isn't already active. If the list was unusable and a retry was pending, a move starting cancels it, and probably nothing reschedules it unless the move path checks the list again. So burning can stay paused on `FileUnusable` with no retry left. I'll stop touching the timer in `startMove` and let the existing retry logic own it. I also need to check whether anything depended on the stop, for example whether a retry firing during a running move does harm. The move is guarded by `MoveRunning` and `isRunning()`, which suggests it's fine, but it needs a look.

In the same pass, `finishBurn` no longer puts a chip on the set-aside list, and `interruptedChips` is cut with `ShownText::cut`. Callers of `finishBurn` that passed a chip need updating. For tests, I want to pin three things. An unreadable list at start logs exactly once and pauses with the list tip. A write failure with `alert` false logs the warning and sets the same tip. Starting a move while a list retry is pending leaves the retry timer active.